The host robustness test about unread replies holding their process's room is flaky on loaded machines. It opens a fixed five peers, each leaving echoes unread, and then waits for the process to come within an echo's room of its byte bound. When an echo finds room already taken by a message in flight, it is refused for good, so five peers sometimes never reach the bound and the test times out. The test should reliably get near the bound however the timing falls, and still check that the next echo is refused.

Right now the test builds exactly kPeers, five RawClients. Each one opens and calls sendEchoesNeverRead, and its echoes are taken in before the next peer starts. After that the test polls, for up to sixty seconds, until host_->clientBytesHeld() plus two mebibytes exceeds ClientBudget::kProcessBytes. Then it expects echo() to fail with ERROR_NO_SYSTEM_RESOURCES. The weak spot is that an echo arriving while another message still holds room is refused permanently. On a busy machine some of the five peers' echoes can be lost that way, the held bytes stay short of the bound, and no amount of waiting helps. The sixty-second eventually only hides this as a slow failure.

A longer wait would not fix it, and neither would a larger fixed count. I will pull the near-bound condition into a lambda, nearTheBound, and keep adding peers until it holds. The loop opens at least five and stops at a cap of ten, so a real regression cannot make it run forever. Each peer's echoes are already fully taken in when sendEchoesNeverRead returns, which is why checking the condition synchronously between peers is enough and the polling can go.

After the loop I will assert nearTheBound() directly, adding the peer count to the failure message so a miss at the cap is easy to read. If the bound is still not reached after ten peers, that points to a real accounting problem. The final refusal check and the later part, where replies go away once the peers close, stay as they are. I also need to rewrite the leading comment, since "five peers" no longer describes the setup.